Across the windows and dialogs, help context numbers are hard-coded as bare integers such as 2000, 1050, 1090, 1120 and 1140, or as file-local constants. The same page number gets repeated in several files, nothing says which help page a number means, and a typo or a renumbered page would go unnoticed. Every window should refer to its help page by a single shared, named topic, so the mapping lives in one place.

In the random-numbers tool window, FZufall, a file-local constant HelpContext = 2000 is passed both to InstallHelpKey in FormCreate and to the HelpButton at the bottom. The update window does the same with its own copy of 2000, and the start window and FSpeichern1 pass a literal 2000 directly. FDelta keeps 1140 and a separate input context of 165. FHaupt, FOpSektoren and FOptionen use literals. The numbers are never tied together, so a copy can drift. I'll have every caller take a named value from one shared header of help topics. In this file, that means using help::Tools for both the help key and the help button, dropping the local constant, and adding the include.

A local enum per file would keep the duplication, so one central list is better. Each window still has to land on the same number it uses today. That is easy to get wrong here: two windows' confirm-dialog contexts also have to map onto topics, and FDelta's second context needs a topic of its own. A test should check that each named topic resolves to the page number these windows use today, and that FZufall's F1 key and help button open the same page.